Decoding every message to feed the receiver state is slow today. Each call builds display fields as strings even when the caller only wants the typed values folded into state. Callers need a way to get just the typed values, much faster, while the default output stays as it is.

Right now Decode builds the full Decoded for every message. For unframed input it adds a hex "bytes" field. For NMEA and UBX it calls DecodeNmea or DecodeUbx, and those push a string field for each value shown next to the typed values. The receiver state only reads the typed values, so all those string allocations are wasted. I'll add a detail argument to Decode, DecodeNmea and DecodeUbx. It defaults to full fields so existing callers and tests stay the same. The UBX layout must run Typed before it returns early. The NMEA SentenceDecoder sends every Show through one gate. INF texts are probably still filled. I could split the functions in two, but then the parsing code would be duplicated.

Inside Decode, the unframed hex field is skipped when fields aren't wanted. When the checksum is wrong, only the name and talker are kept, so that path can always ask for the typed-only decode. The fuzz target and the receiver state will need checking. A test should show that both detail levels give the same typed values, and that typed-only leaves Fields empty apart from INF.